Batch mode with --gif can be asked for an absurdly long animation. A long run combined with a very low --speed and a high --fps means hundreds of thousands of frames. Today nothing stops such a request up front. The only guard gives up once the file passes 200 MB, and by then the frames have already been rendered. The command should refuse these requests before it draws anything, with a message that says how many frames the run would take and how to bring that number down. The usage text should mention the new limit.

Right now runBatch goes straight from the --gif branch to fitView and plot->begin, and then animateRecord renders every frame. The size cap only catches a runaway file once writing is already underway, and a frame count driven by seconds, fps and speed can get very large before that cap is hit. I want to check the count up front. animationFrames gives it from the record and the AnimationSettings, and I compare it with kMaxAnimationFrames, which is 90000. If the count is higher, I return through fail() with the count, the limit, and the hint that a higher --speed or a lower --fps makes fewer frames. The check sits before fitView and begin, so nothing is drawn or opened. I build the settings once and pass the same value to animateRecord, so the check and the rendering cannot disagree.

The comparison is strictly greater than, so exactly 90000 frames is still allowed. The 200 MB guard stays in place for big frames that stay under the count. The usage text needs a sentence saying that a GIF of more than 90000 frames is refused. A test should pin the message down. With 300 seconds at speed 0.01 and 31 fps, the message should read "the run would take 930001 frames, more than the 90000". That probably counts the first frame plus the held end. The test belongs among the bad command lines that fail before any output.